The types that describe a finished scan (the result, its folder nodes and its file entries) belong to the scan layer, yet the parser that reads a saved result lives in the result layer and hands those scan types back. Anything that only reads or compares results, including the tests that check ncdu and gdu exports against tarnwell's own dump, therefore depends on the scanner. I want these types owned by the result layer, so that result code and its tests build and run without the scan or app layers, and the tests should name them from there.

This test file checks that tarnwell agrees with ncdu and gdu. It builds a small tree and runs the executable with --dump. It parses the output with result::parse_scan_result. It then compares folder by folder against what the peer tools export or read back. Every helper here spells the result types as scan types. The dump helper returns scan::ScanResult. The by_path helper walks scan::DirNode children with an explicit stack, and largest collects scan::FileEntry from top_files. expect_same_scan takes two scan::ScanResult values. So a test about reading and writing result files needs the scan layer's headers, though it never scans anything in-process. It only runs the executable and parses its output.

That is the real problem. The parser sits in result, but what it fills in is declared in scan, so result depends on scan. I am moving ScanResult, DirNode and FileEntry so that result owns them. The walker can keep filling them in, because scan depending on result is the right direction. I could leave the types where they are and have result include a scan header. But that keeps the inversion, and result's test binary would still have to link scan code. A second option is aliases in scan pointing at result. That might ease the move for other code, but I would rather every caller name the owner directly. Then nothing quietly keeps the old dependency alive.

In this file the edit is mechanical. Every scan:: qualifier on these three types becomes result::. That covers the fallback in dump, which returns a default-constructed result when parsing fails. It also covers the map and the pending stack in by_path, the loop variable in largest, and the local reference to a node inside expect_same_scan. The fields used are root, files, dirs, tree, children, path, name, size, disk, error and top_files. I expect those to keep their names and meaning. The move should be a relocation and not a redesign. Renaming anything here would hide a behaviour change inside a namespace change. The expect_same_scan signature grows past the line width with the longer qualifier, so I will wrap its last parameter onto a new line.

Other pieces have to follow. The dump-mode tests have their own parse helper and locals with the same spelling, and they need the same treatment. The result layer's JSON tests include scan/context.hpp only to check scan::candidate_threshold. That saturation check belongs with the scan layer's own tests, so it comes out of the result suite, along with the cmath include it needed for nan. The shared test Client builds its dispatcher from app::all_commands(), which pulls the whole app into every suite. Each test executable should instead supply the command table for the layers it tests. That way the result tests link without scan or app.

There are edge cases. Parse failure still has to produce an empty result after EXPECT_TRUE reports the error, so default construction of the moved type must still work. by_path must stay iterative. I will check that no other file still reaches these types through scan, since stragglers will only appear at compile time.

The existing assertions are the pin. The own dump has eight files and a tree whose size exceeds disk because of the sparse file. Both peers' exports must match folder by folder, and both peers must read tarnwell's ncdu export. Those checks staying green under the new spelling shows the move changed ownership and not content. The result test binary linking without scan objects shows the dependency is really gone.